The run summary only compares the force loop's contact force with Fn. It cannot say what force the hand spring actually exerts at the recorded posture. We want that spring force recorded at every sample, so it can be checked against the loop's own F and its range reported.

Today evaluateContact works out the signed penetration d of the undeflected tip along the contour normal. From d it computes the spring's normal force Fc = d KH1 KH2 / (KH1 sin² phi + KH2 cos² phi) and uses Fc only to get the tangential deflection dt. Then it throws Fc away and returns just the hand-frame deflection. So the one number I need already exists inside that function. Recomputing it in the recorder would repeat the normal-angle and penetration work, and the two copies could drift apart.

I'll have the header declare a small result type that carries both the deflection and the spring force, returned by a new contactOf. evaluateContact stays as a thin wrapper over it, so its existing callers keep working. recordSampleWith switches to the new call and also stores springForce. The series set needs a springForce array, and summarizeRun needs the diff, min and max figures. Fc is 0 when there is no penetration, and that default has to hold. A test should check that evaluateContact equals contactOf's deflection. It should also check that Fc matches the closed form for unequal KH1 and KH2.